When the game leaves the software device to choose its own thread count, every large enough frame is split across worker threads, even when one thread could draw it in a small part of a frame's time. The game shows one flush per frame, paced to the display, so finishing sooner saves nothing. It only spends CPU on waking workers and setting up bands. A device left to choose should draw such frames on the calling thread alone. A fixed count should still share them.

Today a thread count of 0 resolves to AutomaticThreads() in the constructor. From then on the device behaves exactly like a fixed count, and any flush with enough rows per worker (kRowsPerWorker) is shared. For a menu that stacks a few full-screen layers, that wakes threads every frame for work one core finishes easily. I will keep the fixed-count path unchanged. For the automatic path, I will have the device learn what a pixel costs and draw alone when a flush is predicted to fit within kAloneNs.

The device's first flush is always drawn alone. It teaches the device nothing, because it pays for making lists and for first runs of code, so learning starts with the following flushes of at least kLearnPixels. Only time from flushes drawn alone can raise the estimate, and only an eighth of the way to the slower flush, so one stalled frame barely moves it. Time from shared flushes can only lower it, since elapsed time times threads overstates cost.

The test should draw eight full-frame quads on a 512×384 device created with the automatic count. It should run several frames, so that learned flushes are exercised and not just the first, and check that the process gains no threads. It then draws the same frame on a device fixed at 5 and expects new threads. Both checks also assert the top layer's colour, so drawing alone stays correct. The test assumes one thread draws this frame well inside the threshold on the machine running it, which is probably true but worth keeping in mind. The benchmark should also report process CPU time per frame, so the saving can be measured.